The OBJ reader has the only way to turn text from a file into the form the model keeps: UTF-8, with older 8-bit text taken as Windows-1252, and at most 259 UTF-16 units. Other readers need that same rule, so it should be shared and behave identically everywhere.

Today obj_internal.h declares modelText inside the OBJ reader's internals. The OBJ source defines it as limitUtf16Units(sanitizeUtf8(text)). The two building blocks already come from support/text/text.h, but the rule that composes them is private to OBJ. Any other format that wants the same treatment would have to call the pair again and could drift, for example by applying them in a different order. I plan to move the declaration and definition into the shared text module, probably next to sanitizeUtf8 and limitUtf16Units, rather than exposing the OBJ internal header to other readers.

The OBJ header then needs support/text/text.h itself, and the OBJ source no longer includes it directly. I still need to check that unqualified modelText calls inside morvex::objformat resolve to the new namespace, and that no other file relied on the old declaration. A test should confirm the behaviour is unchanged. Plain UTF-8 should pass through. Stray 8-bit bytes should come out as their Windows-1252 characters. Text longer than 259 UTF-16 units should be cut to that limit.